When an SBML document is turned into a reaction model, species names should come through as the characters they stand for. That covers names written with character or entity references (such as &amp;, &#...; or UTF-8 text from another program) and names libSBML escapes when it writes (<, &, '). A reaction model quotes each name, so a name that still holds a double quote or a line feed after its references are resolved cannot be written faithfully. Such a document should be refused with a clear message naming the species and its line, not quietly turned into a broken model.

The converter tests already cover a long list of refusals, each with a document, the expected line, the message and the room allowed. They also convert documents written by libSBML, such as the Hexokinase one, whose names are plain ASCII. Nothing yet checks what happens to a name that XML spells with references. Names like "hexokinase I&II" or "α-D-glucose" written as character references are exactly what documents from other programs contain, so I want the tests to state that the output carries the resolved characters in UTF-8, not the reference text.

Resolving references creates a new problem. The reaction model writes every name between double quotes, one statement per line. A name given as say &quot;hi&quot; or two&#10;lines becomes, once resolved, a name with a quote or a line feed in it. The converter should refuse that, not emit text that a reader would split differently. I will add two refusal cases next to the others. Each case builds a document from kHead with species s1's name "A" replaced, plus one reaction. The expected line is the line of the species s1 element, not the reaction, because the fault belongs to the species. The expected messages are "species name 'say "hi"' with a double quote or a line feed" and "species name 'two lines' with a double quote or a line feed". In the second, the line feed shows as a blank in the message, which probably keeps the status message on one line. The converter has to produce exactly that wording and that substitution.

I considered escaping the quote or folding the line feed into a blank in the output instead of refusing. The model format has no escape for a quote inside a quoted name that the other tests rely on, and silently changing a name would merge or rename species without telling anyone. A refusal with the species' line is more honest and matches how the other refusals already report.

For the positive side I want two sources. The first is a fixture, sbml_foreign_names.xml, written as another program would write it, with character references. Its expected output pins down several things: "&" surviving in "hexokinase I&II", two-byte and three-byte UTF-8 sequences such as "Ca²⁺", the same species "α-D-glucose" appearing in two reactions, and a modifier-only reaction. The second is a document built with libSBML in memory. Its names contain "<", "&" and "'" plus non-ASCII letters, and each species carries an annotation in a foreign namespace, so the reader must skip annotation content while still reading the name attribute. The expected line puts the modifier first, then reactant -> product, as in the existing Hexokinase test.

Edge cases worth pinning: an apostrophe is fine inside a double-quoted name, "<" and "&" must come back unescaped, and UTF-8 bytes must pass through unchanged, not be re-encoded. The fixture file has to be added with the tests. The converter itself needs reference resolution and the new refusal. I should check that its name handling also feeds whatever importer reads the model, since that side has its own tests for UTF-8 and Latin-1 names.

While in the refusal table I will rewrap the "missing room" and "more ids" entries so they fit the line width. Their values stay exactly the same.